When the launcher looks for java.exe on the search path, it also looks in the current directory. A java.exe that happens to sit in a download folder or on a share then gets run by the version probe. Java should be found only in the launcher's directory, the system directories and the absolute directories named in PATH.

Right now `findJavaOnPath` calls SearchPathA with a null path. That call checks the current directory along with the usual places, and whatever java.exe it returns goes straight to `checkJavaExe`. No flag on that call reliably leaves the current directory out. The same directory also comes back in through relative PATH entries such as ".", "bin", "..\jdk\bin", "C:jdk" or "\jdk\bin". So I'll build the directory list myself and test each candidate with `pathExists`.

I'll put the ordering rule in a pure function declared next to `embeddedRuntimeJava`. The order is the launcher directory, then the system directories, then the PATH entries. Double quotes around an entry are stripped, and an entry is kept only if it is non-empty and not relative. Empty inputs are skipped and trailing backslashes are dropped, except from a drive root such as "E:\". Keeping this free of system calls lets a table test check quoted, UNC, drive-relative, empty and `""` entries, and check that an empty system directory is skipped. I'll read PATH through `directoryListValue`. Any candidate at or beyond `kTextCapacity` is passed over.